Several draw routines each carry their own copy of the "flush this batch with additive blending, then restore the blend mode" logic. The fishing rod's copy also skips the empty-batch and missing-renderer checks that the others have. I want one shared behaviour so glows render the same everywhere.

Right now FishingRod::draw handles the underwater glow by reading the renderer's draw blend mode, switching to SDL_BLENDMODE_ADD, flushing sBatch and restoring the old mode. It does this inline against GlobalGameRenderer with no null check and no empty check. The Jellyfish and Boat code each define a file-local FlushAdditive that does the same thing with both guards. Three copies that have already drifted apart is the real problem. The natural home for this is GeometryBatch itself, beside flush() and flushOpaqueRuns(), as flushAdditive(). The helpers currently reach into mIndices from outside, and a member function avoids that. I'll delete both local helpers and point every caller at the method.

For the rod, the glow has just been pushed into sBatch, so the empty-batch early return shouldn't fire. One thing to note: any geometry already queued in sBatch also gets drawn additively, both before and after this change, so it probably deserves a look. A test should check three things. The prior blend mode must be restored after the call. An empty batch must make no renderer calls. A null GlobalGameRenderer must still flush without touching the blend mode.